When a recording is cut short by a killed process, a crash or a full disk, the MP4 file is unplayable and the whole recording is lost. An interrupted recording should stay playable up to the point of failure. A finished file must still seek and report its duration.

Right now `openFile` calls `avformat_write_header` with no options, so the muxer writes a classic MP4. The index that makes such a file readable is written only at the end, by the trailer. If the process dies or the disk fills before that, the data is there but nothing can find it. The fix is to make the muxer write fragments as it goes. I set `movflags` to `frag_keyframe+empty_moov+default_base_moof`, so every key frame starts a self-describing fragment. I also set `AVFMT_FLAG_FLUSH_PACKETS` so each fragment reaches the OS as soon as it is complete. At most one GOP is lost that way. I'm not reaching for a periodic header rewrite or a separate recovery step; fragmenting is the standard approach and needs no new code paths.

The options dictionary has to be freed whether or not the header write succeeds. That's why I keep the return code in a local and check it after `av_dict_free`. The existing failure handling stays as it is. A test should kill the encoder mid-recording and check that the partial file decodes up to the last complete fragment. It should also check that a normally finished file still seeks and reports its duration, which relies on the trailer adding a fragment index. GOP length may need a look, since it bounds how much data a failure can cost.